Several short functions in the string helpers cram whole branches onto one line, as in `if (!text) { m_s.clear(); return; }`. The same goes for the early returns in `CDuiString::Assign`, `TranslateFormat` and `FormatV`. This breaks from the layout the project's formatter produces, so every formatter run churns these lines and muddies unrelated reviews. The wanted outcome is for these blocks to follow the standard style, with each statement on its own line. Behaviour must stay exactly the same, because these routines back every formatted string in the UI.

The code itself works. `Assign` clears and returns on a null pointer. `TranslateFormat` copies `%%` through, copies flags, width and precision, turns `%hs`/`%hc` into plain `%s`/`%c`, and adds `l` before a bare `s` or `c`. `FormatV` clears the target on a null format, retries `vswprintf` with a buffer four times larger each time, and gives up with -1 once the buffer reaches `1u << 20`. The only problem is layout. Several of these branches are single-line braced blocks holding two or three statements, and the formatter expands those.

I am bringing just these blocks into line with the formatter's output: each braced block gets its own lines and every statement sits on a separate line. Putting `clang-format off` around them, or loosening the formatter's rules, would also stop the churn. But that would leave this file out of step with the rest of the code base, which probably gets its own formatter pass at the same time. Conditions, expressions and statement order all stay exactly as they are. The trailing comment "a broken format, not a long text" stays right after the closing brace of the size-limit check, where the formatter leaves it. I have to watch the pre-increment sequencing in `++p; out += *++p;`. That must stay as two statements in the same order, or `%hs` would copy the wrong character.

Nothing else in this file needs to change. For tests, the existing formatting tests should pass unchanged. It is worth pinning `%%`, `%hs`, `%s`, a null format, a null `Assign` input and a long output that forces the buffer to grow, so it is plain that reformatting changed nothing.